The comment above SpoolCopies has a first line that runs past the line width the rest of the comments keep, and its wording wraps unevenly. Rewrap it to the usual width with the same words, so the header reads consistently and passes formatting checks.

The declaration comment for SpoolCopies explains that every copy of `data` is spooled to the printer the PrinterName setting names now. Where the spooler can hold documents, copies wait until all are spooled, so one failure withdraws the earlier copies and the error says so. The content is right, but the first line is longer than its neighbours and only the last line is short. That looks like a phrase was inserted without refilling the paragraph. I only want to refill it. Every word and the order stay as they are, so the documented contract does not change.

I considered rewording it while I am there, but that would risk changing what callers read as guaranteed, so a plain rewrap is the safer choice. The signature, the SpooledJob class and the comment for the waiting function below stay untouched. No behaviour changes, so no test is needed beyond the build and any formatter or lint check passing.